Every dialog and window gets its arguments as a loose list of untyped values. If a caller passes the wrong type or order, or passes an int where the dialog reads some other integer type, nothing complains: the dialog quietly opens with its defaults. The existing check only confirms that each template id has some factory. It says nothing about whether that factory accepts what its callers send. I want each dialog's arguments to have a fixed, checked shape. I also want the window tests to prove that every dialog the commands open, including the unit feature commands, has a factory that accepts its arguments.

Today a DialogRequest carries a spec pointer, a parent, a mode and a std::vector<std::any>. Each factory registered by template id digs its values out of that vector. Callers build the vector by hand. AppCommands has its own RunModal helper, ShellModelDialogs has a Run helper in an anonymous namespace, and TlvDlgConfigureIO has a lambda that fills in a request with itself as parent. The test fixture's OpenModeless has to write int{testsupport::UnusedLoopbackPort()} and std::string("127.0.0.1"), because std::any keeps the exact type. There are wrapper calls like CreatedUnit(slot) and PointsTreeUnit(held) for the same reason. The mnemonics test even says so in a comment: an argument of another type leaves the dialog's default. That is the core problem. A mismatch is not an error, just silently different behaviour.

I want each definition tied to an argument struct, as a DialogSpec<Args>. Registration then takes the spec and a callable receiving const Args&, so RegisterModal(kAboutDialog, [](const NoDialogArgs&, const DialogRequest&)...). Callers call RunModal(spec, args, parent) or OpenModeless(spec, args, parent) with a braced initializer that the compiler checks against the struct. That deletes the three private helpers and the wrapper calls. I prefer this to keeping the vector and validating it at run time. Run-time validation would only move the silent default into a log line, and the braced form gives me the check for free at every call site.

There is one gap the compiler cannot close. A definition kept apart from its dialog's code names its struct, but the factory is registered elsewhere by template id. If the two disagree, nothing fails at build time. The request simply would not open. So the registry needs a way to ask whether the factory for a spec's id takes that spec's struct. The factory test becomes "has a factory taking its arguments", and the list grows to include every entry of kUnitFeatureCommands alongside the Inspect area panes. Because the spec types differ, I collect results through a generic lambda into pairs of definition and boolean rather than a vector of base pointers.

The mnemonics test is harder. It walks ModalTemplateIds with no typed spec in hand, so it cannot build arguments itself. I need the registry to hand back a blank request of the right argument type for an id. I then keep the blank-caption DialogDefinition as the request's spec, as before. Most dialogs still need a real unit to show anything. A small variadic helper checks whether the request carries one of a list of structs with a unitId field, copies it, sets the unit and rebuilds the request. That list is the configure points, PID, event reactions, tags, send configuration, edit event message and event reaction group structs, which is why the event dialog headers come in. ConfigureIoArgs is filled positionally with the unit, probably because its field is not named unitId. Everything else opens with its struct's defaults, which is now deliberate rather than accidental. The request then goes through a type-erased Run.

For the modeless part, the fixture gets two OpenModeless overloads. One is for no-argument specs. The other is for InspectWindowArgs, still on a loopback port where nothing listens with a 200 timeout. Since the two windows have different spec types, I open both up front into an array of definition and QPointer pairs and keep the ASSERT_TRUE on each window in the loop.

Beyond this file, AppCommands, ShellModelDialogs, TlvDlgConfigureIO and every other RegisterModal site need converting. The definitions in shell_dialogs and tool_dialogs need their structs too, and I still need to check each remaining caller. The tests should pin down two things. First, every listed definition resolves to a factory for its own struct. Second, every modal id can be run from a blank request without faults on its controls.